A .reg import whose key header names an absurdly deep path builds every parent key along the way, so memory use grows with the square of the depth. Such a key should be refused with a clear warning, matching the settings INI reader, instead of being created.

Right now the key header handler takes the bracketed name, strips an optional leading minus, and hands it to SplitKeyName and on into the tree with no limit on length. Each parent is made with its full path, so one hostile or broken line can cost memory quadratic in its depth. The settings INI reader is getting the same limit of kMaxKeyDepth levels, so I share the counting and the warning text through detail::KeyDepth and detail::KeyTooDeepText rather than write a second version in each reader.

Counting works on runs of non-separator characters, so doubled, leading or trailing backslashes do not add levels. A .reg name starts with the root, which is not a level, so here the limit is kMaxKeyDepth + 1 names and the message reports depth - 1. I check before SplitKeyName, so a deep name with an unknown root is reported as too deep. Deletion headers get the same check. I still need to confirm that returning after Issue leaves the entries under that header skipped and not written to the previous key. Tests should pin exactly kMaxKeyDepth levels below the root accepted, one more refused with the warning, and doubled separators not counted.